The host test harness sources are formatted by hand, and the style drifts from file to file and even within one file. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Negation is written as "! x" in some spots and "!x" in others. Switch cases and short function bodies are sometimes squeezed onto one line. Every edit brings unrelated whitespace churn into review. I want the harness code, its header and the tests that use it to follow the project's automatic formatter, with no change in behaviour.

Right now this file is laid out by hand. Wrapped parameter lists and call arguments line up under the opening parenthesis, as in allocateChannels, ProcessBuffers::data, Plugin::create and Plugin::setupProcessing. Template heads sit on their own line above fixedText and collectBytes. Negation has a space after the bang ("! bytes.empty()", "! fs::is_directory"). The cases in resultName are indented one level inside the switch, each with its return on the same line. Several ComponentHandler methods and Plugin::process (vst::ProcessData&) are one-liners. The ProcessBuffers constructor puts both member initialisers on a single line. None of this is wrong, but it is not what the formatter produces. Whoever next runs the formatter on a small edit gets a large whitespace diff that hides the real change.

The cause is that the code was written by hand and never put through the formatter. Fixing a line here and there would leave the drift in place. The clean fix is to run the formatter over the whole file, and over the files that go with it: the harness header, the timing driver and the threading test. Then the next real change shows up as a real change. I'll accept whatever the formatter emits rather than hand-tune exceptions. Hand tweaks are exactly what breaks the next time someone formats.

What the formatter does here is purely cosmetic. Template heads join the declaration line for fixedText and collectBytes. The space after "!" goes. Case labels move to the switch's indentation with the return on its own line. Wrapped argument lists break after the opening parenthesis and indent by a fixed step instead of aligning. Constructor initialisers break before each comma. Short inline bodies in this .cpp file expand into full braces. The long condition in RunLoop::queryInterface wraps with "||" leading the continuation. The cast "(void) sDrawingLibraries" becomes "(void)sDrawingLibraries". In the header, short inline members like getParameterId stay on one line, while the ParamValueQueue constructor with an initialiser gets expanded.

The one edit that is more than whitespace is in the header. The formatter sorts the standard includes, so <condition_variable> moves up alphabetically, right after <array>. Standard headers should not depend on their order, but I still need to check that nothing in the harness relied on the old position. The header uses std::condition_variable for mFired. The move only shifts that include earlier, so its declaration is still available before it is used. Lines that ran past the column limit because of a trailing comment also get wrapped. One example is the trailing comment on mFiring, where the formatter moves "= nullptr" onto the next line. That looks odd, but it is harmless.

I also need to make sure no string literals or comment text change meaning. The formatter only wraps around concatenation operators. For example, the error message built in Module::load gains a different indent before "+ module->mPath". The text of the message itself stays the same. Lambda bodies in tests, like the audio thread in the threading test, get re-indented. Their statements stay as they are, apart from "! outputsFinite" becoming "!outputsFinite".

For verification I don't need a new test, because behaviour must not change. The existing harness tests, the threading test and the timing driver should build and pass exactly as before. Running the formatter again in check mode should report no differences, which shows the files are now stable under it.